The editor gives no way to choose how the plugin reads the host's song position. Some hosts report the output's position and others the input's. A user whose host falls outside the auto-detection, or who wants to override it, cannot change the behaviour from the plugin window.

The ADVANCED page should offer the choices AUTO, INPUT and OUTPUT, with help text on hover. The read-out should say what the current setting does and why. The choice should persist with the saved state, and it should not appear to the host as an automatable parameter.

Host timing already lives in the parameter set as saved state, with host_timing() and set_host_timing(), alongside the detected host. It is not a plugin parameter, so it should not go through the Settings diff and ParamSetter the way snap or rate do. That path would open gestures and report a parameter change to the host. Instead, each frame I copy params_->host_timing() into the UI state before drawing. After the window ends, I write it back only if a press changed it. This works the way the window size does, and the audio thread picks the value up on its next block. Because the value is reloaded every frame, a state load that changes it behind the editor's back shows up as selected on the next frame.

On the ADVANCED page I put a HOST TIMING heading and three selectable labels in a row beside SNAP TO SEMITONE. Each label is probed as "host timing:" plus its label, and hovering or focusing any of them sets HOST_TIMING_HELP. The read-out card also needs the timing and the host, so it can explain the setting.

The tests should cover three things. The first is that the choices exist only on the ADVANCED page. The second is that each click sets the saved value and the setter sees no calls. The third is that after an external set_host_timing and one frame, clicking OUTPUT still leaves it at OUTPUT. The help table should also map the OUTPUT choice to HOST_TIMING_HELP.